When the host unloads the plugin, background work can still be running in its code. Today module exit only waits a bounded time for preset scan and import threads, and nothing tells them to finish. The notification fetch and its watchdog are not waited for at all. Every background thread should be told to stop and should end before the code goes away.

The preset library header currently declares launchDetached and waitForDetachedWork. ModuleExit calls waitForDetachedWork with kModuleExitWaitMs. That only counts threads started through launchDetached, and it does not ask them to end. A long scan or import can outlast the wait. PluginNotifications uses juce::Thread::launch for its fetch and watchdog, so ModuleExit never waits for those. I am moving this into a module-wide facility in processor/ModuleThreads.h. It will have a launch, a global stop flag in stopRequested(), and a stopAndJoinAll() for ModuleExit. Living under processor means notifications and presets can share it without depending on the preset library.

Each long-running loop has to check the global flag as well as its own stop. That covers the scan job's shouldStop and currentScanShouldStop, the import job's shouldStop, and removeRecursively. The watchdog can no longer block for the whole transfer timeout. It waits in 50 ms slices, checks the flag, and cancels the transfer on a stop request or at the deadline. A test should start a scan or download and call stopAndJoinAll, then confirm that it returns promptly with no thread left running.